When a plain password sits in iniIdPass.ini, the program offers to move it into the desktop's keyring. A user who answers いいえ (No) is asked the same question again the next time. That refusal should be remembered in the program's options file and the question not asked again. Saving an account from the account setup form must not quietly erase that remembered answer.

Today the Account section of the options file carries two keys. SignIn becomes OAuth2 only when it reads "oauth2", compared without regard to case, and OAuthIssuer is a string. Nothing records a user's answer to the keyring offer, so OfferToMovePasswordToKeyring cannot tell a first run from a refusal. I'll add a boolean KeepPasswordInFile to AccountOptions. It defaults to false, and the defaulted operator== picks it up on its own. I'll read and write it next to the other keys under a new key name. The header comment should describe it as 1 meaning the user answered いいえ.

For parsing I want it to behave like the file's other on/off switches. It is on only when the value reads as the number 1. So I'll pass the string through NumericValue and compare it to 1.0, and treat an empty value as off. That means "01" counts as on and "2" counts as off. A plain string compare to "1" would be stricter than the rest of the file. Writing puts out "1" or "0".

Because WriteAccountOptions writes the whole section, any caller that builds a fresh AccountOptions would reset the flag. AccountSetupForm::OkCommand_Click does exactly that. It should read the current options first and fall back to defaults if the read fails, and only then change SignIn and OAuthIssuer. The offer code presumably needs to check and set the flag too. The tests should cover the "01" and "2" read cases and a write/read round trip with the flag set. They should also cover calling the offer twice with a No answer: the question comes up once, the account file is left unchanged, and the flag ends up stored.